When the MJPEG webcam replay test's engine stops taking frames, the failure does not stop the measuring. The failing check sits inside the per-frame callback, so it only leaves that callback. The loop then moves on to the next frame, waits again, and every later frame adds another failure. The report fills with repeated "was not taken" messages and the real cause is buried. I want the measuring to end at the first frame that is not taken, and the test to fail once, naming that frame, after the camera has been stopped.

Today `Measure` walks every frame of the synthetic sequence and calls `feed(i)`, a `std::function<void(int)>`, then reads the engine status and the sink's calls. In the webcam replay the callback releases one camera frame and runs `ASSERT_TRUE(taken.WaitFor(i + 1))`. A gtest fatal assertion only returns from the function it is written in, and here that is the lambda. So when a frame is not taken, `Measure` carries on. It waits for each following frame in turn, probably timing out on each one. The failures pile up and the measured figures are built from a run that had already broken.

Throwing, or checking `HasFatalFailure()` in the loop, would also stop it. I would rather have the callback say whether the frame was taken. I am changing `feed` to return `bool`. On false, `Measure` records the frame index in a new `notTaken` field on `Accuracy`, which defaults to -1, and breaks out of the loop. The point of failure then becomes data the caller can report. `Measure` itself stays free of gtest assertions.

The caller should assert only after `webcam.Stop()`. A failed ASSERT in the test body returns at once, and the camera thread would be left running when the engine is torn down. So the check becomes `ASSERT_EQ(replayed.notTaken, -1)`, placed after `Stop()`, with a message naming the frame where the camera stopped. The other two callers feed the engine synchronously and cannot fail to take a frame. They just return true. Frame 0 not being taken gives `notTaken` 0, which is different from the -1 default, so the check still works. If the loop breaks before any head is detected, `points` stays empty. That does not matter, because the `notTaken` assertion runs before anything reads the figures.

What the test has to pin down is unchanged for a healthy run. The replay still takes every frame, `notTaken` stays -1, and the existing check that more than 100 frames are measured still applies. In the broken case there is now exactly one fatal failure, naming the frame that was not taken, instead of a cascade of them.